The graph endpoints under "/api/graph" (flow, edges, tree, neighbors, path, and stats) are listed in a comment in the route table but are never actually registered. Clients that call them get no handler. These routes need to be served.

Right now `configure(RouteTable&)` registers several groups on `api`, such as the about group with `/close`. The graph group exists only as a comment saying flow, edges, tree, neighbors and path are POST and stats is GET. Requests to those paths therefore hit nothing. The handlers are probably meant to live in a graph ops module. I'll include its header next to the other ops headers and chain the six registrations on `api`, replacing the comment.

I'll follow the methods the comment already lists: POST for the five query routes and GET for `/graph/stats`. I'm leaving the body mode at the default rather than `BodyMode::None`, because the POST handlers presumably read a request body. I still need to check that the default body mode does what those handlers expect. The system and federation comments stay as they are. A test should confirm that each of the six paths dispatches with the right method, and that a GET to a POST-only path like `/graph/flow` is rejected.